When a sheet is printed with page numbers, the number sits at the far right of the printable page even when the sheet's columns are much narrower. It looks detached from the table. The number should line up with the right edge of the last column, inset the way a cell's text is, so the footer reads as part of the sheet.

In PrintGrid the foot rectangle spans the full width of the paint rect, from 0 to area.width(). So the page number is laid out against the paper's right margin rather than against the sheet. The footer's height already copies a cell: the font comes from SheetFont(GridCell{}), and the vertical padding is kCellPaddingY on both sides. Its horizontal extent should copy a cell too. I add up TwipsToPixelsX of ColWidth for every column to get the sheet's printed width. I cap that at area.width(), because columns that overflow the page are presumably clipped there. Then I subtract one kCellPaddingX so the number's right edge matches right-aligned cell text. I keep the existing rectangle and only narrow its width, so the pagination height and the foot_height logic stay as they are.

Edge cases: if the sheet has no columns, or the columns are narrower than the padding, the width goes to zero or below. The code that draws the number needs a look to see how it copes with that. I compute the width from all columns, not from each page's own columns. That assumes every page prints the full width, which I should confirm in the drawing loop. A test should print a narrow sheet and check the number's right edge lands at the sum of the column widths minus the padding. It should also check a sheet wider than the page, where the number stays at the page edge minus the padding.